The differential fuzz harness compares the fast inflate decoder against the byte-wise mode, but only on the raw input. The fast loop only runs when plenty of input remains, and fuzzer inputs are usually short, so the fast path is rarely exercised and its bugs go unnoticed. The harness should also reach the fast loop on small inputs while still comparing both modes.

Right now the fuzz entry point decodes the input once with the fast decoder and once byte-wise. The input is claimed as exactly its own size. It traps if the fast result is outside erOk..erFormat, or if the result code, bytes written or CRC differ between the two runs. Because the fast loop needs plenty of input left before it engages, a short fuzzer input drops straight into the slow tail handling. So the comparison mostly pits byte-wise code against the other mode's tail code, not against the fast loop.

I'll pull the decode-and-compare body out into a helper in the anonymous namespace. Then I'll call it twice: once on the original bytes, and once on a copy with a fixed block of zero bytes appended (1024). I'm keeping the unpadded run rather than replacing it, because exact-size input is what exercises truncation and end-of-input handling. Zero padding is a neutral choice. Once the stream ends, trailing bytes should not be consumed, and a zero byte cannot change anything the decoder has already read. Where the stream is truncated, the zeros become real input, and both modes still have to agree on them.

Padding needs its own allocation, since the fuzzer buffer can't be extended; a vector with resize does that. The file comment needs updating to explain the second run. Any divergence in the padded pass traps the same way, so both passes are checked with the same conditions.